The strip options are passed around as a bare byte. Any integer is accepted wherever options are expected, so a typo, a wrong count or a stray number compiles without complaint. The tests hand over magic numbers such as 2 or 0 that say nothing about which options they mean. I want the options to be a proper type of their own, so that mistakes are caught when building and calls say what they mean. Every caller, the real-photo tests included, should build against it, and the stripped output must stay exactly the same byte for byte.

Today the real-photo tests reach the stripper through a small helper, Strip, which takes the options as a uint8_t. It loads the input into a fake file system, runs an ExifData::TStripRun over it and collects the output, the trace lines and whether it threw. The callers pass plain numbers: 42 for most runs, 2 and 0 when comparing a cut run with a kept one, a golden table's c.FLAG, and expressions such as 42 | (keep ? ExifData::flKeepOrientation : 0) or 42 | ExifData::flKeepICC. That works only because the flag constants are themselves uint8_t values. So nothing stops a caller from passing any byte at all.

The flag constants are moving out of the main header into a separate options header, and TStripRun::FLAG becomes a TStripOptions that defaults to flNone. Once that happens, this helper's uint8_t parameter and the integer arguments no longer fit, because the new type probably does not convert silently from an integer, which is the whole point. So the helper's parameter becomes ExifData::TStripOptions. Each call site now has to state what it means.

Where a single flag is meant, I name it: the cut run uses ExifData::flDeleteAfterEOI and the kept run uses ExifData::flNone, which is clearer than 2 and 0. For the 42 combination, which is delete-after-EOI, write-comment and write-APP14 together, I build it explicitly as TStripOptions{42} rather than spelling out the three flags. This keeps the golden expectations and the existing tests plainly tied to the same value they were recorded with. The golden table's c.FLAG probably stays an integer, since it is still printed through int{c.FLAG} in the failure messages, and I wrap it only at the call. An explicit construction marks the one place where a raw number enters on purpose.

The orientation case needs care. The conditional's two arms must have the same type, so the 0 arm becomes ExifData::flNone and the whole thing is or-ed onto TStripOptions{42}. This relies on the new type supporting |, which the other tests also use. The ICC case is the same pattern with flKeepICC. The other test files get the same treatment: the walk helper, the analyze driver, and the slice checker, which has to test membership through ExifData::Has instead of a bitwise and.

As for tests, nothing new is needed. The point is that the existing ones still compile and still pass unchanged. The golden outputs pin that down hardest: their sizes and FNV-1a hashes must match exactly, which proves that TStripOptions{c.FLAG} selects the same behaviour as the old bytes. The orientation kept-or-dropped check and the ICC chunk test confirm that or-ed options still combine correctly.